The tools' exit statuses are defined in the tools header, while the builder program keeps its own separate set. Both programs should take their exit codes from one shared place, each with its own clearly named group. The command argument structs should also get names that say they hold parsed command-line arguments.

Today the tools header declares kExitOk, kExitIo and kExitData in scenario::tools. The builder has its own kExitIo, kExitUsage and kExitDataError in scenario, used by report_run and its main. Two sets of statuses in two headers can drift apart. Worse, "Io" means an I/O or usage fault for the tools but only I/O for the builder, which has a separate usage code. I am moving both sets into a common header with separate groups, tool_exit and builder_exit, rather than merging them into one enum, because the two programs really do have different contracts.

The tools header then holds only the command declarations. I am also renaming InspectOptions, CompileOptions and PlotOptions to InspectArgs, CompileArgs and PlotArgs. Every user has to change with them: the CLI main, run_plot and probably run_compile and run_inspect. Tests should pin down the returned values: 0 on success, 1 for I/O or usage, and the data code.